When the popover is asked to show at the tray icon before the tray has actually taken the icon in, it appears in the wrong place. This happens just after the program starts, or right after the icon was hidden and shown again. Before an XEmbed tray embeds the icon, the icon sits at a corner of the screen, and a panel that grows to fit the icon may move it once more right after. The popover should wait briefly for the icon to settle, within a bounded time, and then show at the icon. Closing the popover during that wait should cancel the show.

Today, when the popover is closed, showRelativeToRectOfViewPreferredEdge stores an anchor that reads the status button's trayGeometry and then goes straight into posting the will-show notification and showing the window. If the tray is XEmbed and has not yet reparented Qt's icon window, the geometry we read is that stray top-level window at a screen corner. Even after embedding, a panel that resizes to fit the new icon can shift it, so a single reading is not reliable.

I plan to split the show into a decision step and showNow. When the popover is anchored to the tray (anchor_ is set and hooks_.anchoredToTray returns true), I also take an anchorInPlace_ from the button. I defer the show if the icon is not in place yet, or if its geometry is non-empty and differs from lastTrayGeometry_. A QTimer then calls lookAtTray every kTrayLookMilliseconds. Each look counts the icon as settled when it is in place and two looks in a row agree. An empty geometry also counts as settled, because a StatusNotifierItem tray never tells us where the icon is. The wait ends when the icon settles or when the QElapsedTimer passes kTrayWaitMilliseconds, whichever comes first; then it shows wherever the tray now says, or at the pointer. Polling fits here because embedding is an X server event that Qt does not surface for its tray window. A cap keeps a broken tray from swallowing the show.

There are edge cases. A repeat show while the timer is running must not restart trayWaited_, or the cap would slide forward. showNow must re-check isShown and window_, since a show could have happened in the meantime. performClose has to stop the timer so that a cancelled show does not pop up later. isShown stays false while waiting, and a separate isWaitingForTray accessor exposes the wait. On the status item side, the button needs an in-place callback backed by the X11 parent and geometry of the QSystemTrayIconSys window.

Tests should cover these cases. With no embedded window, an icon in place and an empty geometry should show immediately. A not-in-place icon should wait and then show once two equal looks arrive. The wait should still end at the cap if the icon never settles. performClose during the wait should leave the popover hidden and post no will-show.